The window's title and its "Keep this level" item should always match the current run. Right after a level starts, is stopped, is won or is lost, they should update. They should not lag behind or depend on guessing from state that can look unchanged, such as restarting the same level.

Today the engine exposes phase(), inPlay() and the level number, and the window has to infer from those when the run as a whole has changed. That inference is unreliable. startlevel resets phase_ to idle, so restarting the same level can pass through exactly the states the window saw before. A snapshot comparison then cannot tell a fresh run from the old one. The moments that matter are few and explicit: startlevel, levelwon, levellost and stopgame. So I give the engine a plain counter, runs_, raised at the top of each of them and read through runs(). The window only has to remember the last value it saw and refresh its title and Keep this level when the value differs. This follows the same idea as the placings counters I am adding to the winner and game-over widgets in Drawing.

Only equality matters, so wraparound of the unsigned 32-bit value is harmless. Pausing and suspending are not among the points that raise it. The window-side code that compares and refreshes still needs a look to make sure it reads runs() and no longer reads the phase. A test should check that each of the four entry points raises runs() by exactly one, including a restart of the same level number.